A few lines in the message box hook header and in the fuzzer entry point run past the project's line-length limit. The ask is to wrap them so they fit and match the formatter's output, so formatting checks stay clean. Behaviour must stay exactly the same.

The TScopedMessageBoxHook constructor currently has its mem-initializer on the same line as the signature. It calls SetMessageBoxHook with the moved hook and stores the returned previous hook in previous_, and the whole line is too long. The fuzzer's one-time setup lambda has the same problem: its SetMessageBoxHook call, which passes an inline lambda that always returns TMessageResult::OK, sits on one long line. The fix is purely layout. I move the initializer list to its own line starting with a colon, and I put the lambda argument on a continuation line. That is the shape clang-format would produce.

I am not restructuring anything. I am not renaming, pulling the lambda into a named function, or changing how previous_ is restored in the destructor. The point is to keep semantics identical and the review trivial. Other long lines in the project probably need the same treatment, and that is worth a look with the formatter. No new test is needed. The existing build, and a formatter check if there is one, are what should confirm the result.